Several sources, including the picture-list parse test's table of text pieces, are not laid out the way the project's formatter would lay them out. Bring them into line with it so later edits only show real changes, with no change in behaviour.

The test ParsePictureList.SameAddressesAsTheFormatSaysOnAnyText builds random scripts from a static table of fifteen string pieces. Each round picks pieces through an mt19937 seeded with 11. Today that table is packed onto two long lines, which probably does not match what the formatter produces. The formatter wants a column-aligned layout here, like the one it gives the similar pieces table in RandomScript. I am reflowing the table into that aligned form only. Rewriting it by hand some other way would just be undone by the next format run.

The one thing to guard is content. All fifteen strings, including "\x81i" and "'b1/p/a.jpg'", must stay in exactly the same order. Selection depends on the index into pieces for a fixed seed, so reordering would quietly change which scripts get tested. The other files get the same treatment: long expressions broken, an include order adjusted, comment spacing fixed, and nothing else. No new test is needed. The existing tests should pass as before, and a check-only formatter run should probably report no differences.